The iPod search, database loading and file copying each take an event-loop hand-over callback next to their stop check. The one caller shown, the start window, passes an empty one. Searching, loading and copying should depend only on a stop request, so their interfaces carry nothing that goes unused.

Today IPodFinder takes a YieldFn and a StopFn. Its handOver() runs the yield if one is set, then reports whether to go on. FindIPod calls it twice before probing each drive and once after a Retry re-reads the drive list. The only construction I know of, in frmStart, passes an empty YieldFn(), so the two calls per drive do nothing but ask the stop function. DatabaseWalk, LoadDatabase and FileCopier thread a yield the same way.

I'll drop the yield from all of them instead of keeping it as an optional default, since defaulted parameters still widen every signature and invite misuse. handOver becomes a const stopped() that just tests m_stopRequested. It is asked once before each drive and once after Retry, and an empty StopFn still means never stop. The header now includes StopFn.h instead of YieldFn.h, so I need to check that StopFn.h declares the StopFn type this header used until now. I'll also check for other callers still passing a yield, and update the header comment, since "hand-over" no longer applies. Tests should pin down three things: a stop that is already set returns nothing before any drive is probed; a stop set after Quit or Retry ends the search without asking again; and with no StopFn every drive is still probed.